The demo program drops the status that `QORCore::shutdown()` returns, so a failed shutdown still lets the run report success. It also passes `QORStatus` values straight to `%#x` in `printf`, which is not a reliably matching argument type. The demo should count a failed shutdown as a failure and print statuses in a well-defined way. This fits the wider effort to stop silently dropping returned statuses.

Right now the demo's `main` calls `core.shutdown()` and throws the result away. The only check afterwards is `path.countPoolObjects() == 0`, so a shutdown that returns an error but happens to leave no pool objects still counts as a passing run. I want to fold it into the running `ok` flag with `ok &= core.shutdown() == qor_s_ok`, the same way the other checks in `main` already work. That way the demo's pass or fail really covers teardown. The same pattern is being applied elsewhere: `setResult`, `vlogMessage`, `addWebLogUser` and the lock in `loadVHosts` now propagate statuses, and tests wrap calls in `EXPECT_EQ(qor_s_ok, …)`. Dropping a status on purpose is made explicit with `(void)`.

Separately, `request()` and `main` print `st` and `dst` with `%#x`. `QORStatus` may be an enum or a signed type, so passing it to an unsigned-hex conversion is risky, and format warnings probably flag it. Casting to `unsigned` at each call site is simpler than changing the format strings or adding a helper, and the printed text stays the same. To test it, run the demo and confirm that it reports failure whenever shutdown returns a non-OK status, and that the status lines print as before.